When the local inelastic stopping tables are generated or read, their progress and "Reading … CORRECT" lines are written straight to standard output. A caller that embeds the simulation or runs it quietly has no way to redirect or silence them. These messages should go wherever the run's set-up points them, or nowhere, matching how the other table builders are moving.

Right now `Inel::BuildTable` writes to `std::cout` in three places. Two are inside the generator lambda passed to `ReadOrMakeTable`: the "# Generating local inelastic stopping table, Z1 = …, Z2 = …" header with a flush, and the trailing `kPoints` plus `kCorrect`. The third is the "# Reading" line after a successful read. The `NotSaved` error path through `KeepFirstError` has nothing to do with output and stays as it is. `Inel` now gets a `Messages` pointer from the run's set-up, so I resolve the stream once with `OutOf(Messages)` and guard every write on it being non-null. A null stream means silence, including when `Messages` itself is unset, which is probably what `OutOf` returns then; I still need to check that.

`ReadOrMakeTable` also appears to print its own diagnostics in the sibling builders, so I pass the same `out` as its last argument rather than letting it fall back to stdout. The `<iostream>` include narrows to `<ostream>`, and I fold the flush into the chain as `std::flush`.

A test should build a table with a null stream and expect nothing on stdout. It should also build one with a string stream and check that it receives the generating and reading lines, and that the table contents are unchanged either way.